When an uncertainty run finishes, the form stores the result and redraws the table and the pO2 chart. Anything the run has to say beyond its numbers goes unseen, such as warnings or notes about cells whose values could not be worked out. The user should learn of these on the message line once the run ends. The line should show the most important remark, a warning where there is one, with a count of any others. The full list should be available as the message's detail.

Today `UncertaintyFinished` moves the result into `m_uncertainty->Result`, marks it current, redraws the results if the ± display is on, and refreshes the pO2 chart. Nothing reports the remarks the run carries. I plan to collect them with `UncertaintyRemarks(result)` and route them through the existing `ShowMessage(*m_rig, text, detail)`. The message line then behaves like other rig messages, and I need no new dialog or status widget. The call goes right after `Current` is set and before `ShowResults`, so it runs whether or not the ± display is shown. A run the user is not viewing can still have something to say.

For the headline I pick the first remark that passes `IsWarning` and fall back to the first remark when none does. I prefix it with "± uncertainty: " (written as `\xB1`, to match how the file's strings are encoded). When there is more than one remark I add " (and N more)", with N formatted by `formatInt`; that is why `TextFormat.h` gets included, and `<algorithm>` comes in for `std::find_if`. The detail joins every remark's text with newlines, including the one already in the headline, so the detail reads as a complete account. An empty remark list returns early so that no blank message replaces whatever is on the line.

The header needs the private declaration. A test should check three cases: a warning is preferred over an earlier plain remark, the "more" count equals size minus one, and no message appears when there are no remarks.